Windows whose saved layout records the outer size, frame included, do not come back where they were saved. Under KWin the restored window lands offset from its stored left/top, apparently by the frame. The restored window should sit exactly at the saved frame position and still get the client area that fits the saved outer size. Otherwise every save and restore cycle moves the window.

Today FitToFrame returns early for maximized or fullscreen windows. Otherwise it calls setFramePosition first. Then, for a TFormSizeOf::Outer layout, it works out the client area from ClientAreaWithin, falling back to the outer size shrunk by kAssumedFrame. It applies that with setFixedSize when minimum and maximum sizes match, and with resize otherwise. The ordering is the problem. Each resize Qt sends tells the window manager that the position it carries is the client area's (gravity Static in WM_NORMAL_HINTS). KWin honours that, so the resize that follows undoes the frame placement.

I'll do the resize first, on the window handle directly, and set the frame position last. I'll drop the setFixedSize branch, since Outer probably only applies to sizeable windows now. The enum comment needs to say so, and the code that stores layouts needs a look to confirm fixed-size windows record their client area. The maximized/fullscreen early return and the fallback when ClientAreaWithin yields nothing keep their current behaviour. A test should check that after FitToFrame on an Outer layout, the frame's top-left equals the layout's left and top, and the client area is the computed size.